Windows plug into the application by filling a struct of loose callbacks, one per hook. Nothing checks at compile time that a window provides the duties its name requires, and a missing one only shows up at run time. Registration should be typed per window, so that a missing duty is caught by the compiler.

Today TagesplanungAnschliessen builds a FensterAnschluss by hand. It wires Anzeigen, DateiSchreiben (dropping its bool argument), InitializeData, InitializeSettings, ErgebnisseLeeren and Schliessen to the shared Tagesplanung through lambdas that capture the shared_ptr, then hands that struct to app.Anschliessen. The application is moving to role interfaces in rollen.h. Each Fenster names the role it needs, Anschliessen becomes a template on the Fenster, and Ablauf calls the duties directly on the registered entry. It aborts if the window was never registered.

So the wiring here reduces to app.Anschliessen<Fenster::Tagesplanung>(*t, t). The first argument is the role object and the second keeps the shared_ptr alive, the way the lambdas' captures did before. Tagesplanung then probably has to derive from TagesplanRolle and override the duties. DateiSchreiben would take the erzwingen flag even if it ignores it. A test should register the window and check that Anzeigen, the Ablauf steps and Schliessen reach the Tagesplanung object.